The URL normaliser only implements part of the WHATWG rules, so addresses with IPv6 literals or non-ASCII host names come out differently from how a browser would write them. Error texts then show a misleading address. The normal form should follow the full WHATWG rules for these hosts.

Today parse_absolute_url covers only the subset of the WHATWG rules that daemon and account addresses were expected to need. Its header comment says no ready-made parser is packaged on this platform. Within that subset it already lowercases the scheme and host, drops the default port, resolves dot segments, percent-encodes unsafe bytes, trims surrounding whitespace, and keeps opaque URLs such as mailto as they are. Hosts outside the subset are not put into normal form. An IPv6 literal like [0:0::1] should compress to [::1]. A Unicode host should become its punycode form, so "Éxample.com" becomes xn--xample-9ua.com.

Extending the hand-written subset piece by piece would keep it falling short of the spec. I would rather have the parser follow the WHATWG rules in full, which probably means linking a complete implementation. The build setup likely needs a look for that. The header comment then needs to drop the remark about no ready-made parser and the subset wording, and simply say it follows the WHATWG rules. The test should pin down the IPv6 compression with a non-default port (5) kept, and the punycode host. It should also confirm that the existing cases still give the same strings, including ftp lowercasing, mailto left untouched, and the trimming of whitespace.